When commissioning succeeds, the HTML report lists the values it found but shows nothing of how the tuning steps behaved. The report should plot the response of each tuning step (current, speed, position). Each picture should be written into the report folder next to the page, so an engineer can judge the tuning from the report alone.

Today the commission command saves the setup and writes the report only when every step succeeded. The page has a table row per found value, such as vdc measured at 47.63 V against 48 V. The tuning runs do have plot support behind `--plot`, but nothing in the commission flow uses it. I am adding a `TestPlots(name)` query: a test plots if its row has a nonzero `plotControl`. That way the commission command can ask each step generically instead of hard-coding a list of tuning names. The phase-wiring check, and any other step without a plot, gets skipped rather than producing an empty picture.

The report code still needs a look. I expect it to save each plotting step's run as an SVG named after the step into the report directory, and to add an img tag referencing that file by a relative name, so the folder stays portable. In the success test I will check, for CurrentTuning, SpeedTuning and PositionTuning, that the page contains an img src for that step's .svg and that the file exists beside index.html.